The .rvc reader mishandles charts saved as UTF-8 with a byte-order mark, as some editors do. The mark sits in front of the first line, so that line, usually "@VER", is not taken as a record. The file's version is then never set, its note records may be misread, dropped or counted as left out, and version-dependent header fields such as the field colour come out wrong. A file with a mark should read exactly like the same file without one, whether the text comes in as UTF-16 or UTF-8 and whether the whole chart or only its header is read.

Right now the parser takes its text as given. Both constructors, the one taking a std::u16string and the one taking a UTF-8 string_view, store the input untouched. A leading byte-order mark is therefore part of the first line, and that line does not start with "@" or "#". The existing HeaderRecords test even relies on this: it opens with a BOM in front of "@VER\t5" to show a line that is not a record. For real files the first line is nearly always "@VER", so the mark silently hides the version. Everything that depends on the version, such as how note records are parsed or whether @FLDCOL is an index, goes wrong from there, and notes end up lost or counted.

I want to strip the mark once, in the constructors, before any line splitting. For the UTF-16 path I can remove a leading U+FEFF from the owned string in place. For the UTF-8 path the parser only keeps a view, so I narrow the view past the three bytes EF BB BF instead of copying. Doing it at construction covers the full read and the header-only read alike. That is better than special-casing the first line in the record loop, which would have to be done on both paths. Only a mark at the very start is passed over. One anywhere else stays as it is.

The HeaderRecords test needs a different "not a record" first line, so I switch it to a leading blank. New tests should check several things. A version 8 file with a mark and CRLF line ends reads its tap and its hold with end. A version 1 file reads too. When a note record comes before "@VER" behind a mark, it is still counted as one left out, just as without the mark. A header-only read of each case gives title "T" and 1920 ticks per measure. A marked "@VER\t8" followed by "@FLDCOL\t7" yields field colour index 7.

Other places should cover this as well. The converter's text test should get a marked file that converts with all its notes and no warning. The randomized reader-count test should sometimes put a mark in front, and it should check that the mark shows up often enough. The class comment should say the mark is passed over.